Holding Control while pressing Tab or Shift+Tab does not move focus in our dialogs and windows, because Qt's own focus chain ignores those keys. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to step through controls as plain Tab does, including from fields and buttons. Alt+Tab must stay with the desktop.

The kit already has MoveFocusInCycle, which walks a list of widgets forward or backward. Deciding which key press means "forward" and which means "backward" is left to each caller. Qt's focus chain handles plain Tab and Backtab but leaves Control-held Tab alone, so those presses do nothing. I would rather not repeat the modifier checks in every widget's key handler. Instead I am adding one helper, TabKeyBackward, that takes a QKeyEvent and returns an optional bool: true for backward, false for forward, and nothing for any other key.

The edge cases are these. Alt is checked first and always yields nothing, since Alt+Tab belongs to the desktop. Key_Backtab is backward whatever else but Alt is held, because Shift usually arrives folded into that key code. Key_Tab is backward only when Shift is held. Control is ignored, so it changes nothing. Each key handler still needs a look so it routes through the helper.

Tests should use Control with Tab and with Backtab, starting from fields and from buttons, in the compiler window and in the uninstall dialog.